When a mailbox index is rewritten while a session holds a snapshot of it, the session's deletions, moves and mark changes can reach the wrong messages or only some of them. If the same messages are merely listed in a different order, most changes are silently dropped. If the bodies are listed again under new UIDs, changes can still land on whatever record carries the old body number. Each change should reach the message it was made to, wherever the index now puts it. If the messages are no longer the same ones, nothing should be committed and the failure should be logged.

Today ApplyMailboxChanges walks the snapshot's records for each folder alongside the current index's slots for that folder, both in position order. It advances through the index only when the file numbers agree. A snapshot record whose file number does not match the current slot is skipped for good. So if someone else's rewrite reverses or shuffles positions, the walk finds almost nothing and drops the rest of the changes without a word. The walk also never looks at the UID. A record whose body number happens to line up gets the deletion, move or marks even if the index now describes a different message under that number. The result is partial, and callers cannot tell that it happened.

What I want is a lookup by identity instead of by order. A changed snapshot record should be found by body number and UID in the rewritten index, wherever it now stands. The matching comes out of ApplyMailboxChanges into MatchMailboxChanges, which fills the pending change flags per slot. It returns false when the changes cannot be placed, and in that case ApplyMailboxChanges returns before committing anything. I prefer all-or-nothing to the present best effort. A half-applied set of deletions and moves is worse than asking the session to reload, because the user's view and the store disagree silently. The existing per-record rules should carry over: a delete overrides the rest, a move to a folder that does not exist is ignored, and marks count as a change only when they differ.

The cases worth thinking through come in three kinds. In the first, the same messages are reordered: every change must still land, and the untouched message must stay as it was. In the second, the bodies are relisted under new UIDs: none may land, the mailbox must keep all its messages, and the error log should say how many changes could not be placed. In the third, the index is removed entirely and rebuilt from the bodies on disk, and whether the UIDs survive depends on that rebuild. Here I only insist that the outcome is whole, either all committed or none. Unchanged records in the snapshot should not count against the match.

For the test I need a few small helpers. Load takes an account name so several accounts can be used in one test. WriteCraftedIndex takes an optional callback that edits each crafted record before it is written, so one helper can produce both the reordered index and the index with shifted UIDs. That needs the functional header.

The test builds 43 one-line messages per account and loads a snapshot. It marks the first 40 for deletion, moves record 40 to folder 1, gives record 41 marks of 5 and leaves record 42 alone. It then rewrites the index behind the session's back in one of the three ways and applies the snapshot. When the changes are committed, three records must remain. The folder-1 count plus the marks of the two folder-0 records must come to 6, which shows the move and the mark both reached their messages. When nothing is committed, all 43 records must remain, and the last logged error must contain ": 42 of 42 changed", reflecting the 40 deletions, the move and the mark. The reordered case must commit, the new-UID case must not, and the rebuilt case may do either but never part.

The rebuilt case also relies on the first open without an index finding the bodies, which an earlier test already covers. The log capture is set up once around all three cases, so the check reads only the newest entry.